The main window is hard-wired to its drawn size of 681 by 552, with the content pinned at 20, 20 and some widgets capped at fixed widths. At a higher DPI, or with translated texts that run longer, labels, the charset combo box and the results table's header texts get clipped. The window should stay a fixed size with even 20-pixel margins on every side, but never smaller than drawn. Where the texts need more room, it should grow to fit them before the stored geometry is applied, and the result columns should be at least as wide as their headers.

Today the window test checks that the window is exactly 681×552 and that verticalLayoutWidget sits at QRect(20, 20, 660, 530). It also checks that the geometry stays there after resize(1200, 900) and show(). It pins DefaultLocal8BitCharset_ComboBox to a maximum width of 190 and Dir2Search_Label to 75. Those exact numbers are the problem: the form was drawn for one font and DPI, and nothing lets it grow when a text needs more. In the constructor I'll call a fitting step, FitMainWindowToTexts(this), once every text is set and before the settings and stored geometry come in. It sizes the window from its texts and fixes minimum and maximum to the result. In SetUpResultsTable I'll widen columns 1 and 2 to the larger of their drawn width and the header's sectionSizeHint.

I'll size from the texts instead of making the window freely resizable or dropping in a layout on the central widget. The layout test still expects verticalLayoutWidget with its seven items in order, and the content should keep its drawn position with equal margins. A fixed window also stops a stored geometry from another screen setup from squeezing the content. Column 0 already uses ResizeToContents, so only the other two need the floor.

The test becomes windowIsFixedWithEvenMargins. It should require a size of at least 681×552. Minimum and maximum should both equal the window's size. The content rect should be at 20, 20 and be the window size minus 40 in each direction, which gives 20 pixels on every side. After the resize to 1200×900 and show, both the size and the content rect should be unchanged. The combo box's maximum width drops to a lower bound of 190, and the label cap check goes, since both may grow. The other DPIs and longer texts belong in a separate form-fit test, so this one only covers the default case.